When the rollback journal saves a transaction's pages, it reads every page it keeps, including the pages the file grew by that were never written. Those pages are holes and read as zeros. Reading them costs time, and the system caches the zeros in large blocks that every later page write inside them pays for. The journal should save hole regions as zeros without reading them. Bytes already written there but not yet flushed must still be saved as they are.

Today the journal's Begin loop merges adjacent kept regions into one run and reads the whole run with ReadBuffer. To skip holes, the journal has to ask the file where data and holes lie. The POSIX File class is where that question reaches the OS. I am adding DataFrom and HoleFrom there, using lseek with SEEK_DATA and SEEK_HOLE. Both take a position explicitly, and reads and writes name their own positions, so moving the handle's offset does no harm. Neither function may throw: any failure just means "not told".

For DataFrom, a failure answers `offset`, meaning everything may hold data. ENXIO is the one exception: it means only a hole follows, so I fstat the file and return the larger of `offset` and the size. A closed handle or a negative offset also returns `offset`. HoleFrom returns the largest int64 when it cannot tell, so the caller reads everything. SEEK_DATA counts written bytes that are not yet on disk, so unflushed writes inside a grown region still count as data.

EnvFile needs matching defaults that answer as when not told, and ForwardingFile and TKDXDatabaseFile need matching methods that forward the call. AddEntry must accept a null pointer and treat it as zeros.

The test should grow a file so its pages are offset from the block boundaries. It should write one page and a few bytes inside the grown region, then check that the journal restores exactly those bytes and zeros everywhere else.